The Soup transport tests need tidying after the shared test helpers were reorganised. Right now they build on the old desktop fixture, use a separate raw-socket server for cut-short answers and silent servers, and repeat redirect and delegate-lifetime checks that belong to the connection-level tests on the simulated transport. The goal is a smaller suite that covers only what the real libsoup transport is responsible for, and that uses one loopback server for every case. Overlapping coverage should be dropped, and the test for truncated answers should cover every framing in a single place.

Today the suite derives from DesktopFixture and builds its recorder with std::make_shared<NetRecorder>() in every test. It uses LoopbackServer for normal answers and RawServer for anything malformed: bodies cut short against a Content-Length, a chunked body cut inside a chunk, a gzip body cut in half, a hang-up with no answer, a silent server for the cancel-before-answer case, and RawServer::unusedPort for the nothing-listening case. There is a RedirectTest fixture with three tests. One follows a chain of hops, one cancels at a redirect, and one refuses a redirect. A further test drops the delegate in the middle of a load.

The shared helpers have moved. The recording delegate is now RecordingConnectionDelegate, and the connection tests on the sim transport already check redirect decisions, cancellation and delegate lifetimes. Keeping copies of those here means two suites pin down the same behaviour, and only one of them is deterministic. So the redirect-refusal test, the cancel-at-redirect test and the delegate-gone test go. I still need to confirm that URLConnectionTest covers all of them. I keep a single redirect test stating what this layer actually owns: the transport follows no hop itself. Each 302 and 301 shows up as a "will GET … after N" call, and the server sees /r1, /r2 and /final in that order. The assertion on the connection's currentRequest goes with the old test, because that is a connection concern.

I base the fixture on DesktopNetTest and add a small newRecorder() helper. It builds the aliased NetRecorder with the constructor argument true, which the desktop tests need. I still have to check in RecordingConnectionDelegate what that flag means. HTTPSettings is now included directly, since the user-agent test calls it and the old fixture header may have been pulling it in.

Retiring RawServer means LoopbackServer has to cover the raw cases. For that it needs replyRawAndClose, which writes arbitrary bytes and then closes; holdSilently, which accepts a request and never answers; requestsFor(path); and a static unusedPort. I probably have to add these to LoopbackServer if they are missing.

The four truncation tests collapse into one table-driven test, AnAnswerCutShortIsAConnectionLost, with a SCOPED_TRACE built from the status line. The rows are the three Content-Length framings (HTTP/1.1, HTTP/1.1 with Connection: close, and HTTP/1.0), the chunked cut, the half gzip body, and an empty reply. Every row must end with a "fail" for NetworkConnectionLost in kURLErrorDomain. The body that arrived must start with the bytes expected before the loss: "0123456789" for the length cases, "hello" for chunked, and nothing required for the gzip and empty rows. I compare only a prefix, not the exact call sequence. Going through the loopback server may change how much data arrives before the close, and the point is that libsoup's quiet short endings are reported as a loss and not as success. The empty row no longer asserts that there was no response call. That is weaker, but the final fail is the behaviour that matters.

For cancel-before-answer, I replace the fixed 0.1-second wait with waiting until the server has seen the /wait request, which removes a timing guess. Then I cancel and wait up to 2 seconds for server_.disconnects() to reach 1. The recorder should still hold only the "will GET" call. The timeout, cancel-mid-body and transport-replaced tests stay as they are, apart from using the helper. I also remove the section-divider comments, because the grouping they describe no longer fits.